The firmware service finds its database and its API client through a global lookup: the offline and online repositories are built with no arguments wherever they are needed. Only the connectivity source is handed in when the service is constructed. That makes it hard to test the service with a fake store or a fake server, and it hides what the service depends on. The other entity services are being moved to take their database and client explicitly. The firmware service should do the same, while its listing, downloading and orphan-checking behaviour stays exactly as it is.

Today FirmwareService is constructed with a ConnectivitySource only. In findAll, download and checkOrphans it calls FileSystemRepository::offline() and FirmwareRepository::online() with no arguments. Those factories probably get the AppDatabase and ApiClient from the service locator. In the sibling services the same no-argument factories sit next to an include of the service locator header, and that include is now being replaced by the API client header. So the firmware service has two hidden dependencies on process-wide state. A test cannot point it at an in-memory database or a stub client without changing that global state.

The repositories are gaining overloads that take a reference to the database or the client. The other services show this: ControlBoardModelRepository::offline(*m_db), MemoryTypeOnlineRepository(*client), and ControlBoardEntryRepository::online(*client). I follow the same pattern here. The constructor takes shared_ptrs to AppDatabase and ApiClient along with the connectivity source and stores them in m_db and m_client. Each repository call site dereferences the stored pointer. Holding shared_ptr instead of a raw reference keeps the database and client alive as long as the service, because the service's coroutines may still be running after whoever built it has moved on. I could keep a default constructor that falls back to the locator, but that would leave two ways to wire the service and hide missing dependencies. It is better to make the new parameters required.

The behaviour must not move. findAll still merges offline records with online entries only when online. It still skips entries whose path leaves the firmware folder, and it still keeps the prefix check that tells "fw" apart from "fw2". download still names the online task before awaiting it, because of the g++ 12 temporary issue. It still records the path only if it was not already recorded. checkOrphans still builds its path list from every offline record and asks the server to check them. The only change is where the repositories get their database and client.

Other code has to change with this. The header needs the new constructor signature and the two members, plus declarations or includes for AppDatabase and ApiClient. Every place that constructs FirmwareService has to pass the database and client. That is probably the dependency wiring at startup, plus any existing tests, and both still need a look. The pointers are dereferenced without a check, so a null database or client would crash at first use. The wiring has to supply real instances. An assertion in the constructor might be worth adding.

A test should build the service with its own database, a fake client and a controllable connectivity source. It should check that findAll lists only the direct children of a folder and leaves out a sibling folder with a shared prefix. It should check that online entries with escaping paths are dropped. It should check that a download records the path once and does not record it again on a repeat. It should check that checkOrphans sends the recorded paths to the fake client. Most of all, it should show that none of this touches the global locator.